This file no longer matches what the project's formatter produces, so a formatting check or a reformat pass flags it. Bring it in line with the formatter without changing behaviour: the folder path it picks and the text of the lock-wait failure message must stay exactly as they are.

The `TFolderLock` constructor sets `fDirectory` with a nested conditional written on one line. An empty directory becomes "./", a directory ending in '/' is kept as it is, and any other directory gets a "/" appended. `fPath` is then that directory plus `kFileName`. In `Take`, the failure message for a lock held too long is built by concatenating strings, and `std::to_string(seconds)` is wrapped to the start of a continuation line that also holds " s: nothing was changed; run again once it ". The formatter now lays both out differently: it puts each branch of the nested conditional on its own line with the colons aligned, and it joins `std::to_string(seconds)` onto the line before. I am letting the formatter's layout stand rather than hand-tuning it, so later runs stay stable.

Nothing semantic may move. The three path branches stay in the same order. The adjacent literals "run again once it " and "has ended" still join into one string, so the message reads the same. Other files are probably reformatted in the same pass. The existing tests that compare the lock failure text and the directory handling should pass unchanged, and running the formatter on the file again should change nothing.